With unit weights and valid values, the squared-error one-output sweep uses its pair-passing pruned path only when the node has at least two samples. Smaller nodes take a separate route. Every such node should use the same path, so behaviour is uniform and there are fewer branches to maintain.

Right now `sweepOneOutput` calls `sweepBestSplit` with a `PairPassing` pruner only if `unitWeights && valid && count >= 2`. The count check looks like a guard against the pruner running on a degenerate node. `passBlock` already protects that case: it returns `from` untouched whenever `from < resumeAt` or `from == first`. The node's first position therefore always belongs to the main loop, which tests that value itself. For a one-sample node, the only position is `first`, so the pruner never skips anything, and the extra condition is probably redundant. I'll drop `count >= 2` and state the first-position rule in the comment on `passBlock`, since the correctness now rests on it. I won't add a separate special case for small nodes. `count` is also passed as a double into `PairPassing`, and I need to check it is harmless at zero or one, for example that nothing divides by it.

A test should run nodes with zero, one and two samples, with unit weights, through this sweep. It should confirm that `found` and the chosen split match an unpruned sweep, and that no position is passed over at `first`.